The folder-record struct carries the logic that splits its comma-joined Path into individual folders. That parsing belongs with the scanning code that uses it, not on the plain data record. Splitting behaviour must stay exactly the same: folders in order, with empty parts between commas skipped.

Today TFolderRec has a member, Folders(), that walks Path comma by comma and collects each non-empty piece in order. ScanFolderEntry calls rec.Folders() to get the list it scans. The record is otherwise plain data with a defaulted operator==, so keeping the interpretation of Path on it ties the record to the scanning semantics. I'd rather have the scanner own this: a free function in the scanning unit that takes a const TFolderRec & and returns the folders. ScanFolderEntry then calls it, and the member plus its definition go away. I'll move the loop verbatim. It uses std::min of find(',') with size(), skips empty spans, and steps past each comma, so edge cases stay identical: leading, trailing and doubled commas, and an empty Path giving no folders.

The header comment for ScanFolderEntry should refer to the new function instead of restating the splitting rules. Other callers of Folders() probably exist and still need a look. Tests should pin down order and empty-part skipping on inputs like ",a,,b,".